Pushing a macro expansion rebuilds the per-record buffer of argument texts by clearing it and appending each argument and then the read-ahead padding piece by piece. Expansions happen very often, so this repeated growth work adds up. The buffer should be filled in one pass with no reallocation once it is big enough. The resulting layout and offsets must stay the same.

Today push_expansion clears s->arg_text and, for each present argument, records its offset in arg_at and inserts length+1 wchars (the text plus its terminator). It then appends BUFFER_READ_AHEAD zeros so argument sources can read in place. Each insert may check capacity and grow the vector, and clear() followed by inserts still writes element by element. On a hot path that costs more than it should. I plan to compute the total first: BUFFER_READ_AHEAD plus length+1 for each non-null argument up to count. I grow the vector only when its size is below that total, then memcpy each argument at a running offset and fill_n the read-ahead with zeros. Because the vector never shrinks, I reserve nothing extra. Stale data past the read-ahead is harmless because nothing reads there.

Edge cases: null arguments still get arg_at = -1 and use no space. Count zero still writes the read-ahead zeros at offset 0. The memcpy size has to be in bytes (n * sizeof(wchar)), and <cstring> and <algorithm> probably need to be included. A test should check that the offsets and the terminating zeros match the old layout. It should also cover a shorter expansion after a longer one, to confirm that no leftover text shows through before the read-ahead zeros.